Pressing Ctrl-C while slidepack is building a show does not stop the build promptly. The write to the output keeps going until the whole player and package have been written. An interrupted build should stop soon after the signal and end cleanly instead of finishing a file the user has given up on.

Today Build parses the manifest, reads the player and then writes the player followed by the package to the output. The advance callback only moves the Progress bar. No part of that path looks at an interrupt, so a signal either kills the process abruptly or is ignored until the write completes. The picture loading elsewhere is getting the same treatment: its workers check InterruptRequested, and StopIfInterrupted runs after the pool joins. I want Build to share that mechanism.

I'll make an Interruptible guard at the very top of Build, before ParseManifest, so a signal at any point during the build is caught and recorded rather than ending the process. The advance callback is already called for every chunk written, both for the player and inside WritePackage, so calling StopIfInterrupted there stops the write at the next chunk without threading a check through the writers. StopIfInterrupted probably throws. I still need to check that the existing try around WritePackage and the output's cleanup discard the partial file instead of leaving it under its final name. A test should raise an interrupt mid-write and confirm that no output file remains.